Today a single timer tick can keep the window frozen far longer than it should. When the start-up scan finds a controller, that tick reads the whole controller. A write-all or write-selected chain, a single write with its read-back, and a re-read each run to the end in one tick. The pause meant to let the window answer and paint follows every scan or clear step, even when the controller answered quickly. I want each tick to do one transaction, so the window answers and paints between frames. The pause should come only after a step that sat out a silent controller's time-out.

Right now Timer4_Timer calls step(), and step() runs whole pieces of line work inside it. In Com_FirstRead, scanAddresses(1) judges one address per tick, and a present address is read completely there, which the new counts suggest is 5 + 44 frames. Com_WriteOne runs OneData_write to completion and then sets Com_State to Com_ReRead or Com_Monitor. A chain runs the prior kept write, AllData_write or SelectData_write (53 frames for write-all), then the deferred write, all in one tick. msUntilNextTick asks for a gap after every step of the scan or a clear, whether that step waited or not. So a tick costs either a full time-out on a silent address or dozens of frames on a live one.

The cause is that the unit of work per tick is a controller or a request, not a frame. I want the link to remember which line work is under way: a single write, a re-read, a chain, or the read of a scanned address. The top of step() resumes that work, one frame a tick, before the slot is looked at. When there is no work under way, the poll and its re-reads go on as before. State changes that used to follow OneData_write immediately, such as the move to Com_ReRead, now have to happen only when the write and its read-back have ended.

Making the gap longer, or moving line I/O off the UI thread, would not fit. The code already steps by timer with an inTick_ guard, so pushing the step down to a frame is the natural extension.

For the pause, I will measure each tick in Timer4_Timer from clockMs before and after. I will also record whether its transaction waited out the time-out. Only such a tick earns stepGapMs(timeout); after any other tick the pause is at most a fortieth of what the tick took. An all-answering scan then costs only line time, the same at 4000 ms as at 100 ms.

There are edge cases to check:
- During a data clear, a queued write must still slip through between controllers, not in the middle of a rescan read. That is why the clear's step has to keep running while the rescan's scan work is under way, and not only in Com_Monitor.
- If the device is found closed mid-scan, that frame is not judged, and the next tick retries that same frame rather than the whole address.
- Window refreshes now follow every tick of a rescan, so the refresh count rises with the frame count.
- Requests that arrive while a chain runs must still land in Deferred and follow it.

The tests have to follow the new shape. Direct calls to OneData_write, AllData_write, SelectData_write and ReadPara_setflg now send only a frame each, so tests loop them until they report done. Tests that ticked once and expected a finished write need to drain the remaining work. Tick counts become frame counts: kChannels + 5 + 44 for a scan with one present address, and kChannels + 3 × (5 + 44) for a clear with three. Fixed loop bounds of 60 and 200 ticks grow tenfold.

The pause test should assert exactly one transaction per step. It should check that the wait equals stepGapMs only after a step that waited, and zero otherwise. The total pause must stay within a fortieth, and a 95-controller answering scan at a 12 ms reply time must take steps × 12 ms with no silences.